When the sale journal cannot be read or written, settling entries in doubt quietly carries on as if nothing were wrong. A read failure looks like an empty journal, and write failures are thrown away. The failure should reach the caller, so a refund or sale stops before the terminal is asked instead of acting on a wrong picture of the journal.

Today `settle` reads `journal.entries()` as a plain vector, so a failed read looks like a journal with nothing in doubt and returns 0. It then casts the result of `update_each` to void, dropping a failed commit. `note_unread` likewise casts away the status of `journal.update`. The journal's reads are becoming `base::Result` values that carry an error instead of an empty answer, and `update`/`update_each` are becoming `[[nodiscard]]`, so these functions have to pass the failure on. I'll make `settle` return `base::Result<int>`, still giving 0 when `last.read` is false or nothing changed. `note_unread` will return `base::Status` and be marked `[[nodiscard]]`.

Callers must change too. In `refund_work`, a failed settle becomes a journal-unread failure before `changed()` is called. Other callers of `settle` and `note_unread` still need a look. Tests should pin down that a failing read or a failing update_each makes settle return the error rather than 0, and that note_unread reports a failed update.